The window layer's message path costs too much per call. Posting, fetching, sending between threads and reading window words all pay for mutex and condition-variable overhead, repeated global-state lookups and out-of-line calls on the hot path. We want these paths noticeably cheaper while behaving exactly as they do now: the same message order, the same pointer position stamped into messages, and the same wake-ups for threads blocked in WinGetMsg or waiting on a send. Our benchmarks should also measure a realistic multi-threaded process, because our programs always run more than one thread.

Today the single global lock is a std::mutex, every ThreadState waits on a std::condition_variable, and senders and posters wake it with notify_one. The whole layer funnels through that one lock, so what lock, unlock and wake cost is paid on nearly every API call. The benchmark harness compounds this: the C library takes cheaper mutex paths while a process has never had a second thread, so a single-threaded benchmark makes std::mutex look better than it will be in our programs. The harness therefore has to start and join one thread before measuring, and both sides are then compared under the same conditions.

I will put a futex-based lock and a matching wake signal in platform/window/futexlock.h and switch g_lock, the Lock alias and ThreadState::wake over to them. The lock must still be constinit and trivially destroyed, because threads that end late still take it; the comment on g_lock stays true only if the new type keeps those properties. Lock remains a std::unique_lock, so <mutex> stays included for that alone, and the new type must provide the lock and unlock that unique_lock needs. Every notify_one becomes signal; serveOne and failIncomingSends need that edit. Wherever code waits on wake with the lock held, such as WinGetMsg and the send wait, it will probably need to move to the new waiting call, and I will check each one. I would rather write a small dedicated primitive than tune std::mutex further: the condition_variable layered on it is the costly part, and here all waiting already happens under one lock.

Several smaller costs sit on the same path. isSpecial compares against desktopWindow() and objectWindow(), and each of those goes through core(), with its lazy-initialisation check, on every call. A plain special flag on Window, set to true only for the desktop and the object records in core(), reduces this to a field read. findWindow inlines the comparisons for the special handles. I will move those into an out-of-line findSpecialWindow and mark the branch unlikely, so the common lookup of an ordinary handle stays small enough to inline.

The pointer position lives in Globals, so stamping it into posted, paint and timer messages goes through globals() each time. Moving it out to a constinit g_pointerPos that is still guarded by the lock removes that indirection. setPointerPosition and every reader of pointer must switch to the new global, and none may be missed, or the read will fail to compile.

wakeQueue becomes an inline function in the header, with the same condition as before: it signals only when the queue's thread is in an idle wait. takeMessage splits so its unfiltered fast case, where the oldest posted message belongs to a live window or has no window, is inlined, and the filtered scan with paints and timers goes into a noinline takeFiltered. The order stays posted, then WM_PAINT, then WM_TIMER. readBytes is forced inline, and byteMask becomes inline.

Tests should pin down that HWND_DESKTOP and HWND_OBJECT still resolve to the special records, and that other handles below kFirstWindowHandle still give null. Ordinary windows must not report isSpecial. The pointer set by setPointerPosition has to appear in posted, paint and timer messages. A cross-thread send must still complete and wake its sender, including when the target's queue goes away. A thread idle in WinGetMsg must wake on a post. Filtered WinPeekMsg must still skip messages for destroyed windows.